On MySQL, batched inserts currently prepare each multi-row text on the client session and bind its values, with literal text only as a fallback when the server will not prepare it. That means two ways of sending the same rows, a dependence on the driver's native connection handle, a placeholder-count cap and a separate failure path to maintain. Batched MySQL inserts should always go as multi-row INSERT text with the values written as literals, using the normal retries, log lines and traces. Rows, ids, nulls and oversized single rows must behave as they do now, and SQLite batching must not change.

Today the constructor fetches a native MySQL session through KMySqlStatements::session whenever rowsBatched() holds. When that session is present, addRow() hands the row to addMySqlRow() and flush() hands off to sendMySqlRows(). addMySqlRow converts each QVariant into a KMySqlStatements::Value and tracks how many bytes the row would take as a literal. It caps the rows per statement at the smaller of m_limits.maxRows and 65535 divided by the placeholder count. sendMySqlRows then builds a key from the head, the cached placeholderRow and the row count, and runs it through KSafeSqlQuery::execNative. If the outcome is NotPrepared, it rebuilds the statement as literal text with appendMySqlLiteral and sends it with execText.

The literal fallback inside sendMySqlRows duplicates what the general batched path already does. When there is no session, addRow writes each row in place into m_pending after the head, and flush sends head plus m_pending as text. So the prepared-statement branch adds a second encoder (mySqlValue with its size counting, and appendMySqlLiteral), a native-send hook in KSafeSqlQuery, a session pointer, and a separate row vector with its own byte count. It also carries its own notion of "too big for a statement". I want a single MySQL path, not a better fallback for this one.

I remove the branch completely rather than keeping it behind a switch. Once m_session is gone, the checks in addRow and flush never fire, and MySQL rows fall through to the existing in-place literal code. That code is already limited by m_limits.maxRows and maxStatementBytes. The 65535-placeholder cap only mattered for bound placeholders, so it can go along with mySqlMaxRows. The oversized-row case is still covered: the general path sends such a row through sendAlone, as the header comment promises.

placeholderRow in RowTemplate was shared by the MySQL key and by sqliteRowsSql. With the MySQL use gone, I drop the member and have sqliteRowsSql rebuild the row from pieces with a "?" between each pair. Its result is already cached per row count in sqliteRowsSql, so the rebuild happens once per count and the SQLite text comes out identical.

Other places have to follow. The header loses the KMySqlStatements include, the three private functions and the m_session, m_mySqlRows and m_pendingBytes members, and its comment should describe only literal text. KSafeSqlQuery loses execNative and the nativeSend branch in attempt(). The transaction-state code loses checkAndSetSize, the combined size-update-and-check round trip that relied on the session taking several statements, so the check and the size update go separately. The commitError handling in the transaction appears to go as well. I still need to search for any remaining users of KMySqlStatements, and check whether that file is now dead. I also need to confirm that the generic flush derives the MySQL ids from lastInsertId stepped by idStep, as sendMySqlRows did.

Tests should pin down the following on MySQL with batching on:
- Inserted rows and their returned ids match row-by-row inserts.
- Non-ASCII texts and arbitrary byte arrays arrive unchanged.
- Null texts and null byte arrays store NULL.
- Unsigned and signed extremes survive.
- A row larger than maxStatementBytes is sent alone and fails as before when the server refuses it.
- Statements split at maxRows and at the byte limit.

On SQLite, the multi-row texts for each row count should be unchanged, and a template with repeated placeholder names should still work.